The fcTL frame-control payload is encoded by hand in several places: the PNG writer and at least two test helpers each append the 26 bytes themselves, and a test parses them by offset. These copies can drift apart. The layout should be written and read in one shared place, so the writer, tests and readers all agree on it.

Today PngWriter::write_fctl builds the payload itself. It writes five big-endian 32-bit values (the sequence number, which it post-increments, then width, height, x and y), two 16-bit delay fields, and zero bytes for dispose and blend, then appends the chunk. The test helpers repeat the same steps, one of them with the delay and the trailing bytes as a literal byte list. Meanwhile the container module already owns the IHDR layout through parse_ihdr and ihdr_data, so fcTL belongs beside it. I'm giving it a struct with default equality, a serialiser, a length-checked parser, and a frame_on_canvas helper that widens to 64 bits before adding the offset to the width or height.

In the writer, I build the struct and call the serialiser. The field order, the sequence increment and the zero dispose and blend values must stay exactly as they are. After that, append_be16 is no longer used here, so that using-declaration goes. A test should round-trip a frame, check the 26-byte length and the big-endian byte order, and reject a 25-byte payload. It should also cover the canvas edges, a zero-size frame and 32-bit wraparound.